When a capture runs its sampling loop at real-time priority, the kernel's real-time bandwidth limit (kernel.sched_rt_runtime_us out of kernel.sched_rt_period_us) can stop the thread partway through a period. Today all we do is print a "throttling" note in the capture summary after the fact, and the stall shows up as an unexplained gap in the timing. The loop should instead step aside on its own, shortly before the kernel would force it to, so the pauses land at known places. The summary should report those pauses as planned and keep them apart from real gaps.

Today throttlingNote takes the two sysctl texts plus the loop length. It parses runtime and period, and it gives up if either is missing or negative, if runtime is not below period, or if the loop is shorter than the runtime. Otherwise it builds a human sentence with snprintf. realTimeThrottling reads the two /proc files and the summary prints that sentence. So the only result is advice. The thread still gets stopped for period minus runtime wherever the kernel decides, and that stop is counted as an ordinary gap.

I want to turn the bandwidth into data the loop can act on. parseBandwidth keeps the same validation but drops the loop-length test and returns a RealTimeBandwidth of runtime and period. An empty default means "no limit". machineBandwidth reads /proc as before. throttlingPause turns a valid bandwidth into a single PauseRule. The rule says run for runtime minus a margin, then pause for period minus runtime plus the same margin. The margin exists so that our pause starts before the kernel's would. I take the smaller of a fiftieth of the period and half the runtime, so a tiny runtime never drops below half of itself. With 60 µs out of 100 µs the margin is 2 µs, giving runs of 58 µs and pauses of 42 µs, which is what the capture test expects. Keeping this pure and separate from reading /proc lets a fake scheduling system supply the bandwidth.

Elsewhere, QuietSection combines this rule with the RLIMIT_RTTIME rule and starts the pauses only when it actually reached real-time priority. The clock gains a sleeping pauseFor. The summary drops the note, counts planned pauses on their own line, and leaves them out of the gap count. The snprintf include goes and algorithm comes in for std::min. Tests should pin the rule's numbers for a typical bandwidth and confirm that a negative runtime, or a runtime not below the period, yields no rule.